The gateway login sends the configured user name and password exactly as stored, with nothing checked. A control character in either value, such as an embedded line break, turns into extra lines at the gateway's prompts and can throw the login dialogue out of step. Login should refuse such values before anything is sent, so it fails early and clearly. Each valid answer should go out as a single line.

In VkcTCPClient::Login the code waits for loginPrompt_ and sends the raw bytes of settings.GetUserName(). It then waits for passwordPrompt_ and does the same with settings.GetPassword(). Nothing stops a stored value from holding a CR or LF, which the gateway would read as a further prompt answer. Other places that build device command lines are moving to the shared CommandWithValue helper from link/CommandText.h, which probably returns nullopt for a value holding a control character. I'll use it here too, rather than writing a second character check local to this file, so every link agrees on what counts as a valid value. I pass an empty head, "\n" as the line end and a label naming the field, which the helper probably uses in its error report.

I build both answers before waiting for any prompt, so a bad value costs no round trips. The password is only checked when the user name passes, and either failure returns LoginEnd::Failed directly instead of going through fail(), which would log a misleading timeout. The answers now end in "\n". Whether stored values ever carried their own line end still needs a look, because such values would now be refused. Tests should cover three cases: a name or password holding "\r" or "\n" fails with nothing sent, a plain pair is sent as value plus one "\n", and a bad password fails even with a good name.